Writing data records and writing filemarks on a cartridge repeat the same append sequence almost line for line. Both check read-only and zero counts, check capacity, cut the tape at the current position, roll back on a failed write, and update size, position and the dirty flag. Only the image call and the index entry differ. Because the two copies must stay identical, any fix to overflow checks or rollback has to be made twice. I want one shared path for these steps, with no change in outcomes, error events or on-disk results for either kind of write.

Today `Cartridge::Write` and `Cartridge::WriteFilemarks` each run the same sequence. They return ReadOnly if `readOnly_` is set and Done for a zero count. They take the offset from `index_.OffsetOf(position_)` and compute a stride. They reject with Overflow when the offset is past `capacity_` or when `count` exceeds `(capacity_ - offset) / stride`. Then they fetch the previous segment, call `CutAtPosition`, and write through the image. On failure they call `RollBack(offset)` and report WriteFailed. Otherwise they append a run to the index and hand off to `Appended`, which sets `fileSize_`, moves `position_` to `index_.End()` and marks the cartridge dirty. The only real differences are the image call (`WriteRecords` or `WriteFilemarks`), the `RunKind` and its arguments, and how the stride is obtained.

One option is to keep `Appended` and add a second small helper for the front checks. That still leaves the ordering of cut, write, rollback and bookkeeping copied into each caller, and the ordering is the part most likely to drift. I'd rather pull the whole sequence into one private member template. It takes the count, the stride and a callable `store(offset, previous)` that performs the kind-specific image write plus index append and returns false on failure. A template keeps the lambda inline without `std::function` overhead. Both callers sit in the same source file, so defining it there is enough. The header swaps the `Appended` declaration for the template declaration. The callers shrink to computing their stride and passing a lambda.

Some ordering details need care. The index append must stay inside the callable, after a successful image write. That way a failed store leaves the index untouched apart from whatever `CutAtPosition` did, which `RollBack` already handles, just as before. The end offset is still `offset + count * stride`, and it is computed only after the store succeeds. One real shift: the stride is now computed before the read-only and zero-count checks, so `RecordBytes(length)` or `FilemarkBytes()` runs even on calls that return early. That should be a pure size calculation, but I'll confirm it has no side effects and cannot fail for odd lengths. A zero stride would divide by zero in the overflow check exactly as it does now; this refactor neither introduces nor cures that. The filemark path still narrows the stride to `uint32_t` for the index, unchanged.

Beyond the header, nothing else should need editing. Any other caller of `Appended` would break the build, which makes it easy to find. A comment on the template should explain the contract that a failed store leaves the image as it was.

Tests should pin the behaviour that must not move for both kinds of write. Read-only media returns ReadOnly. A zero count returns Done without touching the file. An exact fit at capacity succeeds, and one object more gives Overflow. A simulated write failure returns WriteFailed with file size, position and index unchanged. Writing in the middle of the tape truncates what followed. After success the position sits at the end, so interleaved data and filemark writes read back in order.